The source tree does not match what the project's code formatter produces. Entries in this test's table of failure cases, along with signatures, includes and long lines elsewhere, are wrapped by hand in other ways. Running the formatter should change nothing, so diffs stay clean and a format check can pass.

In this test, the table of failure cases pairs a lambda with an expected error code and the server's text. The entries for the wrong parameter count on Echo and the type mismatch on Concat are hand-wrapped: one is crammed onto a single long line, and the other splits after the code. The formatter lays these lambda-in-brace entries out differently. It puts the lambda body on its own lines and the code and message on the next. I am applying the formatter's output as it is rather than hand-tuning it. Hand-tuning would just drift again on the next run. The same pass touches other sources too: include order, long Invoke signatures and ternaries.

Nothing about behaviour should move. The lambdas, error codes such as DISP_E_BADPARAMCOUNT and DISP_E_TYPEMISMATCH, and the message strings must stay character-for-character the same. Entries that already match the formatter, such as the CreateOleObject one, stay as they are. No new test is needed. The existing suite passing unchanged, plus a clean rerun of the formatter, pins it down.